When the compressor hands ready pieces to the writer, it takes them by count, not by size. Once taken, they stop counting toward the in-flight memory budget. With large pieces, the writer can hold far more data than intended. The handoff should stay within a byte budget instead.

Today Compressor::Next waits for the front of ordered_ to be ready. It then moves every ready front piece into taken_, up to kSubmitBatch * 4 pieces. Each move subtracts that piece's input size from bytesInFlight_. The budget is released the moment a piece is taken, so the producer can refill it while the writer still holds those pieces. The count cap bounds how many pieces the writer holds, not how many bytes. With big pieces, memory can grow to several times the budget.

I'll cap the batch by the summed input size against kBatchBytes instead. I won't keep the released bytes counted in flight until the write finishes, because that would tie the producer to the writer's pace through the same counter. One edge case is a piece larger than the cap. It must still go out, or Next never makes progress, so the first piece is always taken when taken_ is empty. That probably relies on taken_ being cleared before each call, which needs a check. A test should feed pieces of mixed sizes and check three things: each batch stays within the byte cap unless it is a single oversized piece, output order is preserved, and nothing stalls.